PlayState, the race state, carries the whole in-race HUD itself: the map and its moving dot, the hit-point bar, the speed and bullet labels, the winning panel and its layout, the frame-statistics cycle, and the pause and resume of all of it. This spreads HUD state and overlay bookkeeping across the state's constructor, setup, teardown, per-frame update, pause and resume. That makes the state hard to read and leaves the HUD hard to test on its own. The HUD should be its own unit, owned by the state for one race, and look and behave exactly as it does today.

PlayState builds the HUD in setupHud by hand. It makes the map decor widget, picking "SdkTrays/Map" or "SdkTrays/Map1" by stage. It creates a "dotLayer" overlay at Z order 350 holding the "dot" panel. It adds the "Winning" params panel in no tray, two bottom-right labels and a top-left progress bar whose comment box it removes with a local destroyWithChildren helper. Last it creates CombatPanels. Each frame it moves the dot through dotPosition, formats the speed and bullet captions and sets them only when they differ, updates the bar, and on the first finish fills and lays out the winning panel. pause and resume pull widgets out of their trays and put them back. They also hide and show the dot and the combat panels, and hide or restore the frame statistics according to frameStats.

None of this is wrong. It is simply in the wrong place. The state holds seven raw HUD pointers, a frame-stats enum, layout constants and overlay headers that have nothing to do with building the race. The header comment already describes the HUD as its own concern. I mean to move all of it into a RaceHud member named hud, which takes over the CombatPanels that PlayState owns now. PlayState keeps what belongs to the race: deciding the result, showing the fireworks, setting raceOver, and producing resultLines.

I could instead split this into several small helpers, say one for the map dot and one for frame stats, as CombatPanels already stands apart. But the pieces share the tray manager and the pause and resume order, so one HUD object with create, destroy, refresh, showResult, hide, show, cycleFrameStats and setWindowWidth is cleaner. PlayState::dotPosition stays public, because tests may call it, and forwards to a static RaceHud::dotPosition so the formula lives in one place. The header accessors getDot, getDotLayer and getFrameStats forward to the HUD. The FrameStats enum moves into RaceHud, and tests that name PlayState::FRAME_STATS_* need updating.

Several edge cases have to survive the move. The frame-stats cycle has an odd order. The first press shows the statistics and toggles the advanced panel away, because showing them brings it along. Resume must restore that state too, re-toggling only when the state is SHOWN. Pause removes the winning panel from its tray only once the race is decided, so PlayState has to pass that fact to hide. Teardown must remove the dot from its layer before destroying it, then destroy the layer and null every pointer, so a second race starts clean. Frame stats reset to hidden both on enter and on teardown. Since enter no longer resets frameStats, RaceHud has to start hidden after create or destroy. The winning panel's current width used to be fed to combatPanels.refresh. The new refresh takes the window width, so the HUD has to get the panel width for itself. The initial dot position in setupHud differs slightly from the dotPosition formula and should be kept as it is.

There is other work to do. A racehud.h and .cpp need to hold the moved code along with its Ogre overlay and text-area includes. The build file probably needs the new source. The constructor initialiser list and the header's private members drop all the HUD pointers, and layoutResultPanel goes.

Tests should pin down several things. The frame-stats sequence should go hidden, shown, advanced, hidden, and survive a pause and resume in each state. getDot and getDotLayer should be non-null during a race and null after exit. dotPosition should give the same values for both stages. The result panel should centre its lines and widen beyond 300 for a long line. Pausing before and after the finish should leave the trays consistent on resume.